Everything the program knows about measurement units is copied across several places. The recording code keeps its own conversion constants, decimal counts and code-to-unit switches. The live readout has a second, slightly different set. The unit texts sit in the shared-state code. Adding or adjusting a unit means editing all of them, and they can quietly drift apart. I want one authoritative description of each unit that every part reads from, with recorded values and texts exactly as they are today. Records should also keep the reception time itself, not a pre-formatted string, so the user's time format is applied when shown.

Today this file carries its own copy of the unit facts. It has constants such as feetPerMinute at 196.85, knots, cubicFeetPerCubicMetre, inchesPerMetre and feetPerMetre. It has a velocityFactor switch, an areaProduct that multiplies twice by the per-metre factor for in2 or Ft2, and a hard-coded 1.8 and 32 for Fahrenheit. possdata picks decimals by comparing the unit text: "m/s" gets 2, "MPH", "km/h" and "knots" get 1, and "ft/min" gets 0. Anything else falls to a magnitude rule of 3, 2, 1 or 0 decimals, each with its own bias. The code mappings are separate switches: velocity codes 2 to 5 with m/s as default, Fahrenheit for code 2, CFM for code 1, and area by the full byte 0x81 to 0x83. The readout decoder repeats most of this with different defaults, and unitText lives in shared state. That duplication is the whole problem. I move the Unit enum and texts into one units header and read factor, offset, decimals and codes from unitInfo and unitByCode.

The two consumers want different fallbacks for a code outside the table. The recorder substitutes m/s, Celsius, CMM or m2. The readout writes nothing. So the table returns Unit::None for an unknown code, and each side applies its own named fallback: recordVelocityFallback and its siblings here, readoutUnitFallback there. I don't bake a default into the lookup. Area keeps using the full byte rather than the low nibble, so the area entries must carry those full codes.

Bit-exact output is the constraint. Multiplying by a factor of 1.0 for m/s, CMM and m2 is exact, so the special cases can go. For temperature I keep the explicit Celsius branch rather than computing t*1+0, because adding zero turns a negative zero into a positive one. In possdata the velocity bias stays 0.0005 for one decimal as well as two, matching the old branches. Only ft/min uses 0.05. The magnitude biases become an array indexed by decimals, which matches the old pairs.

One edge needs care. The old possdata sends NaN to 3 decimals because of its negated comparison. The readout's adaptiveDecimals, which I drop in favour of the shared rule, sends NaN to 0. decimalsForMagnitude has to keep possdata's behaviour here, and the readout's NaN handling needs a look. temperatureDecimals is a namespace-scope constant initialised from unitInfo. That is only sound if the table is available at static initialisation, so the table should be constexpr or otherwise free of init-order problems.

The time stamp changes too. Instead of formatting with timeText(now, regional) into a 23-character buffer, the record stores timeOfDay(now). SharedState gains a timeFormat that the main window sets at start-up. Every reader of LiveRecord::timeText, such as the samples report and the history views, now has to format on use, and the report tests build records from hour, minute and second triples. I also take scrollRangeFor out of this file, since it has nothing to do with units or recording. Its callers must still find it wherever it ends up.

Tests should pin the converted and stored values for every unit against the old constants. They should cover possdata's decimals for each velocity text and for magnitudes near 10, 100 and 1000, plus NaN. They should check every velocity, temperature and flow code, including 0 and out-of-range ones, for both recorder and readout fallbacks. Area bytes outside 0x81 to 0x83 should record as m2 while leaving the value alone. Negative-zero Celsius should stay negative zero, and formatted times should follow the configured format.